When a word list has been loaded and the user then loads again but the load yields nothing (dialog cancelled, empty file, missing file, or a folder chosen), the list ends up empty while the Add button stays enabled. Add should be disabled whenever a load leaves nothing to add.

Right now LoadText calls ClearLines and then opens the file dialog. If the user cancels, it returns early, and the failed-file cases probably end the same way. Nothing there touches addButton_, so the button keeps whatever state the previous successful load gave it: enabled, over an empty list. The existing test missed this because it seeded each round with form.AddLine("left over"), which probably never turns Add on, so the button was already disabled before each load. I disable addButton_ right after ClearLines, before the dialog opens, so every exit path starts from an empty, disabled state. A successful load presumably enables it again later in LoadText; that still needs a look. I could disable it in each failure branch instead, but that means several places and one is easy to miss. I also leave ClearLines alone, because other callers may want Add to stay enabled.

The test should reach the real state. In each round it loads one.txt, asserts Add is enabled, and then feeds the cancelled, empty, missing or folder answer. After that it expects zero lines and Add disabled. Each round now shows two prompts, so the count of asked prompts should be twice the number of answers.